The test that checks GetNextSeq hands out unique numbers across threads assumes the counter starts fresh, with the values running from 1 to 2000. That breaks if anything else in the test program draws a sequence number first. The test should check uniqueness and contiguity relative to wherever the counter currently stands.

The test NextSeqIsUniqueAcrossThreads runs two threads, each calling GetNextSeq 1000 times. It puts the results into a set, asserts there are 2000 distinct values, and then expects the smallest to be 1 and the largest 2000. That only holds if nothing in the test program calls GetNextSeq beforehand. Another test, or a helper that records errors, probably draws sequence numbers, so the hard-coded bounds are fragile and may also depend on test order.

I'll read the counter once, calling it `before`, before starting the threads. Then I'll expect the minimum to be before + 1 and the maximum before + 2000. Together with the size check of 2000, this still shows the values are unique and contiguous, with no gaps or duplicates. It no longer cares about the absolute starting point. The assumption that no other thread calls GetNextSeq while the test runs stays, and the comment should say so plainly. Resetting the counter would need a test-only hook, so I'll avoid that.